When the main window closes, its teardown stops every worker that hangs off the window itself. Work now lives in separate controllers (app, archive, doc list, editor, intake, navigation, output, preferences, search, sync, viewer), and workers owned by those are not stopped. Such a worker could still run, or deliver a result, after the things it reports to are gone. Closing the window must stop and wait for every worker it owns, including those held by its controllers.

Today `stopWorkers` stops the intake's IndexRun, the pending reads, and the editor's saver. It then walks `m.findChildren<Worker *>()` to catch the window's own workers and those of its menus, panels and windows. The controllers are reached through accessors such as `docList()` and `editor()`, and are held in members like `m_docList` and `m_editor`. They are probably not QObject children of the window, so the child search never reaches the workers they parent. I could reparent the controllers under the window, but that would change who owns and destroys them. It is simpler to pass the controllers to `stopWorkers` and search each one's children the same way.

The destructor builds that list from the eleven `m_*` pointers. It has to run before any controller is destroyed, and stopping an already-stopped worker must be harmless. If some controller reaches the window's own children, a worker might be stopped twice, so the double stop still needs a look. A test should close a window while a controller-owned worker is busy and check that no result arrives afterward.